The distance and shadow tracing kernels need to know how much local memory the device has, because they are about to keep per-work-group candidate lists there. Today the program is built with only the animation flag and the picture size. The build should also pass the device's local memory size, capped at a sane bound. Tests must be able to build as though for a device with less local memory, so that small-GPU behaviour, where candidate lists overflow, can be exercised on any machine.

At present build_opencl_program formats a 128-byte options string holding -DANIM, -DWIDTH and -DHEIGHT and hands it to clBuildProgram. None of that tells the kernels how much local memory they may use. If the kernels picked a fixed size, it would be too large for some devices and would waste space on others. So I will query CL_DEVICE_LOCAL_MEM_SIZE with clGetDeviceInfo and pass the result as -DLOCAL_MEMORY, checking the call like every other OpenCL call here. Some CPU runtimes report very large sizes, so I clamp the value with std::min to 1u << 20. That needs <algorithm>. I cast to unsigned long for %lu and widen the buffer to 160 bytes so the extra define fits.

Tests need a small device on whatever hardware they run on, so I add a global, opencl_local_memory_limit, declared in the header. When it is nonzero and below the queried size, it replaces the queried size. It can only lower the value, never raise it above what the device has. The test fixture has to reset it to 0 in TearDown, so one case cannot affect the next. A test should run the mixed cells at limits of 32768 and 9000 bytes, with and without culling flags. At 9000 bytes a candidate list holds fewer candidates than a cell does, and the test must show that the culling results still match the brute-force build exactly.